On a file system in user space whose rename cannot replace a taken name (bindfs, for example), a new file saved through ReplacingFileWriter does not keep the status the writer reports for it through Written. After the writer is done and the daemon has caught up, the file under the name has a different status. A caller such as the paste then no longer recognises the file as its own. What is wanted is that the status Written reports is still the one found under the name after the writer lets go, and that no hidden leftover file stays in the folder.

In PutNewFile the new file is locked through a descriptor from LockOwn, and that lock lasts from before the file takes the name until the save ends, so a second save that finds it is refused as busy. On a file system in user space without a replacing rename, the new file gets the name as a second name, and its first name is removed afterwards. Such a file system keeps a removed name of a file that is still open as a hidden file until the file is closed. Our own lock descriptor is still open when the first name goes. When it closes at the end of the save, the daemon changes the file's status (probably its ctime, and the hidden name going). That happens after the status Written reports was taken, so the two no longer match.

My plan is to make the lock descriptor releasable early: hold it in a std::optional and reset it once the look after the step shows the file placed with st_nlink above one, before the first name is removed. Dropping the lock at that point costs nothing, because the file is already under the name, as that look found. I keep the lock for the usual single-name case, where nothing changes. Closing file_ sooner does not help, because the lock descriptor is separate from it. The condition is read from found_.Placed(), so it only fires where the second-name path was actually taken.

The test mounts a forced-owner FUSE folder and skips when none can be mounted. It writes and commits new.dat, keeps what Written reports, then waits briefly so the close reaches the daemon. It looks the name up fresh with LookAnew, asking the daemon and not the kernel's cache. It compares inode, link count and both parts of ctime, and checks that the folder holds only new.dat.